At startup the app cannot show its window until the storage layer has asked the system keychain for the stored credentials. That can take a long time when a D-Bus service has to start or a keyring has to be unlocked. Users with a saved session should see the window at once, on their cached account. Reading or changing the credentials must still wait until the keychain has answered, and every such operation must still end up correct.

Right now `StorageService::init()` does everything in one pass. It asks the SecretStore whether a keychain is there, opens the "auth" and "cache" KeyValueBoxes, and reads the token and device id, moving any value left in the file into the keychain. Nothing can be read from storage until all of that is done, so the first frame waits on the keychain. I'll keep `init()` as the combined path, but split it into a part that only opens the files and a second part that loads the credentials.

The difficult part is the time between the two. Anything that touches a credential has to wait for the load instead of racing it. If a `deleteToken()` runs before the load, the load could later read the old token back from the keychain. So I'll keep a list of suspended coroutine handles and resume them once the load is done. The release runs from a destructor guard, so a keychain that throws still lets the waiting operations carry on. A second call to load while one is running should wait on the same list, not start again. The window also needs to know whether a session exists before the load. For that I'll keep a note in the auth file of whether the token lives in the keychain, kept in step on every write and only written when it changes.

The test should open only the files and check that credentials are not loaded yet and that `hasStoredToken()` is correct from the files alone. It then starts a token removal and a device-id save, checks that neither has finished, loads, and checks the results both in memory and in the keychain. It should cover the keychain case with and without a token, and the case with no keychain.